Case-insensitive name comparison is written again and again across the code base. The internet transfer code has its own version for matching header names, and each copy behaves a little differently. Every comparison should follow one rule, ASCII-only case folding, so that results do not depend on the C locale.

In the transfer code, GetHeader matches header keys through a local SameName. SameName uses std::equal with both ranges, so lengths must match, and folds each byte with std::tolower on an unsigned char cast. That folding depends on the current C locale, which means bytes above 0x7F can compare equal or not depending on the locale in effect. Header field names are ASCII tokens, so only A–Z should fold. The recordset, archive and connection-string code each carry their own copy of the same idea. I'll drop SameName and call the shared SameAsciiNoCase from the platform ascii_text header. Other call sites are moving to it too, and keeping one private copy defeats the point.

GetHeader still joins repeated values with ", " and stays the same otherwise. Tests should check that "content-length" matches "Content-Length", that keys of different lengths never match, and that non-ASCII bytes compare only when they are identical.